The host's plain-file services can only read a text file one line at a time, and each line comes back as a freshly made host string. A reader of a very large vertex file pays for that on every line. It should be able to read the file in blocks into a buffer of its own, getting the bytes unchanged, and clearly learn when the end is reached.

Today CFI_read_line is the only way to read a CFI file. For every line it hands back a host-allocated string with the line end stripped. The engine reduction reads large vertex files, and the benchmark compares it with a floor that parses the same file with from_chars, so the per-line allocation is a real cost. I'm adding a block read that fills the caller's buffer using fread. It does not strip line ends or add a terminating null. The caller's count is set to 0 at end of file. I'm not building a separate mapped or whole-file path, because the whole-file read is limited in size.

The function follows the existing conventions. It sets *count to 0 first and calls host::fault with the fault name "CFI_read_chars". It returns CFI_ERR_FILE for a null file, a file not in CFI_READ mode, a null buffer, a size below 1, or an ferror after the read. The header needs a matching comment. A test should read a file in 5-byte blocks and get back exactly "1 2 3\r\n4 5 6\n7", with \r\n kept. It should also check that size 0 is refused with count reset to 0, that an armed fault's code is returned, and that a write-mode file is refused.